When a pusher:error frame has no numeric code, the client logs it as "pusher:error -: message", and that placeholder dash is noise. The log line should omit the code entirely when there is none and read "pusher:error: message". When a numeric code is present, it should still appear as today.

Right now `alRecibir` formats a pusher:error as "pusher:error %1: %2". The first argument is the code when `codigo.isDouble()` and a literal "-" otherwise. So an error frame without a code, such as one whose data carries only a message like "Invalid signature…", yields "pusher:error -: …". A bare dash reads like part of the message and says nothing useful. I want the code to be optional, with its separating space included only when it exists. The cleanest way is to build the code fragment as a leading space plus the number, or an empty string, and use a format of "pusher:error%1: %2". That keeps a single `arg` call and avoids branching on two whole messages. With a code, the output stays "pusher:error 4001: msg".

The existing test that matches the prefix "pusher:error - " has to change. It should assert the exact line "ReverbClient: error de conexión: pusher:error: Invalid signature: got [oculto] for [oculto]", which also confirms that the masking of secrets still holds in that message. A case with a numeric code would be worth pinning down too, to check the spacing.